Day figures are moving to being computed once when a day is uploaded, so a later weight change could leave them stale. Nothing checks this today. A test should confirm that a day's calories follow the wearer's new weight while steps stay the same.

Until now `Daily4` computed a day's figures on every read, from the stored record and the body returned by `BodyOf`, so a new weight showed up automatically. With figures computed at `Import3` time, `PostProfile` has to recompute a user's stored days whenever height or weight changes. If that step is missing or misfires, users see calories based on their old weight. The existing test `UploadedDaysComeBackConsistent` covers re-uploads and monthly consistency, but nothing in it touches the profile. It is the natural place to add a check on the same uploaded days.

I take the daily figures for 2015-07-07 and read the profile with `ReadUserProfile`. I double the weight, send it back through `ProfileUpdate` and require it to be accepted, then read the day again. Steps must be identical. Calories should probably scale linearly with weight, so I expect them to double, with a 0.2 tolerance for rounding. Doubling leaves height untouched and guarantees the weight actually differs, which is the condition for recomputation, as long as the fixture's weight is not zero.